The same "nearest existing folder" walk is written twice: once inline in DataFileWatch::watch and once as a private helper in the publisher's settings watch. The two copies could drift apart. One shared version is wanted, so that both watches pick the folder the same way.

Right now DataFileWatch::watch walks up from m_folder until it reaches a directory that exists or hits the root. StayingPublisher has an anonymous-namespace nearestFolder with the same loop, and it uses it for the settings folder and the autostart folder. The remind program now builds a CalendarKeeper and a StayingPublisher every time, so both of these watches are always running. If the two loops differ even slightly, one watch could follow a parent folder that the other one misses.

I'll make nearestFolder a public static on DataFileWatch and move its comment to the header. Then watch calls it, and the publisher's helper is deleted in favour of DataFileWatch::nearestFolder. The publisher already uses DataFileWatch, so probably no new include is needed, but I'll check. The loop keeps its condition: a path that is a directory comes back unchanged, and the root stops the walk. A test should check three cases: an existing folder, a missing folder nested two levels down, and a path whose ancestors are all missing up to the root.